When both bars sit on one side of the vertical axis (for example both at X = +0,15), the section is no longer its own mirror image under X -> -X. The JSON resistance output still describes such a section as if it were symmetric. It reports planes parallel to the horizontal axis, which give a moment about the vertical axis that nobody applied. The resistance should instead come from planes turned so that My = 0. The JSON should mark this case with `skosna`, give the compression directions as `kat_n_gora` and `kat_n_dol`, and keep `--krzywa` consistent with NRd,min and NRd,max.

At the moment the JSON resistance tests cover only the worked example, which is its own mirror image under X -> -X. Its key sets hold NRd_max, NRd_min, MRd_gora, MRd_dol, e0 and the MEd/eta pairs. The diagram test checks the example alone. It wants the curve closed, at least 200 points, a first N equal to NRd_min, a largest N equal to NRd_max, and at least 100 points with M > 0 and 100 with M < 0. Nothing yet covers a section whose bars lie on one side.

Moving both bars to X = +0,15 is the cause of the trouble. The steel resultant leaves the vertical axis, so a strain plane parallel to the horizontal axis produces a moment about the vertical axis as well. Bending about x alone therefore needs the neutral axis turned until My = 0. The other parts of this work build on the exact biaxial model, TModelDwukierunkowy, to find those planes and report them as skewed. A simpler route would keep the existing plane families and drop My, but that describes a state the section is not in, so I reject it. I also want the output to say plainly that it has switched methods. That means a `skosna` flag, plus `kat_n_gora` and `kat_n_dol`, the direction of compression for the top-compressed and bottom-compressed planes.

In this test file I add a small helper that moves both bars to X = 0,15. With it I add two cases to the keys test. The first is the plain one-sided section. It should carry the usual resistance keys, the MNS and MNK outcomes, and also skosna and both angles, with no message. The second sits between two limits. Its NEd of 5800 kN is below the 6051 kN of uniform strain, but above the largest N of any plane with My = 0. It should be refused with "przekrój nie przenosi siły NEd", and keep only NRd_max, NRd_min, e0, MEd_I, komunikat and skosna. I set L to 0,5 there to keep the column short, so slenderness does not get in the way and the refusal comes from the section itself. Without this case a check of N against uniform strain alone could let NEd through.

Next I make the diagram test loop over both sections. The comment now says that NRd,min and NRd,max come either from the families or from the planes with My = 0. It also asserts that `skosna` appears exactly when the bars are on one side, so the symmetric example keeps its old output unchanged. The one-sided curve has to meet the same demands: closed, at least 200 points, starting at NRd_min, peaking at NRd_max, and with enough points in each sense. A curve built from the turned planes that disagreed with the reported limits would show up here.

Other parts have to follow. The help text for the JSON output needs skosna and the two angles described. The report has to show the turned planes and their direction. The biaxial tests no longer match bit for bit where the bars are no mirror image. The T-section case there, at 5000 kN, fails on its own once the plane with Mx = 0 governs, so it moves to 4800 kN.

The tests should pin down three things. The key sets should be exact, compared as sorted lists, in both one-sided cases. The refusal message should be the one above. The curve invariants should hold for both sections, with `skosna` present or absent as expected.